The test helpers can only simulate a complete drag that ends in a drop. Tests now need to hold a drag over a window without releasing it, to check how a view shows that a drop would be taken, such as a highlighted reply edge. A held drag should be available without duplicating event code.

Today `drop` builds a drag-enter and a drag-move at the same point and then sends a drop event, all in one function. Nothing lets a test stop before the drop. The body importer is gaining a `dragOver` property that is set while a drag it would accept hovers over it. The detail card tests probably want to check the reply card's edge in that state through `replyEdge`, and that is only visible while the drag is still held.

I will move the enter-and-move part into its own inline helper, `dragOver`, that takes the same window, point, mime and actions. Then `drop` will call it and send only the drop event. This keeps the sequence in one place instead of copying it. Because the drag is never released, no leave event is sent. A test that needs the hover cleared has to do that itself. The tests should check that the edge changes while a drag is held and returns to normal after the drop.